Importing pages from an existing PDF is slow on large files because the whole source file is read from disk again for every page, and again when its info is queried. The same file should be read once while it stays unchanged, and read again only if it changes.

Right now `GetInfo` fills a local `Bytes` through `ReadPdfFile`. `WriteImportedPage` does the same, via `Check(ReadPdfFile(record.FileName, file))`, on every call. Importing N pages from one document therefore reads the full file N+1 times.

I could keep the bytes on each `ImportSource`, but that holds every source in memory at once. A single-entry cache in the `Import` state is enough, because pages are usually pulled from one file in sequence. I key it on path, size and modification time, using a small stamp helper next to `ReadPdfFile`, so an edited file is picked up.

Both callers go through one loader that returns a failure number and its description. `WriteImportedPage` then throws `PdfError(failure, description)`. The import code no longer needs the `pdf_file.h` include. Whenever the stamp fails or differs, I clear the cached path and size before reading. That way a failed read never leaves stale bytes that look valid.

Tests should cover three things. Repeated imports reuse the bytes. Rewriting the file with a new size or time triggers a fresh read. A read failure still reports the file's error.